The configuration rules and the loader's results still identify form fields by the dialog's numeric control identifiers (1062 for Vendor ID, 1077 for Highest USB Speed, and so on). That window detail has leaked into code that otherwise knows nothing about windows. Tests and callers end up comparing magic numbers, and a mistyped number goes unnoticed. Rules, accepted values and tests should name fields by what they are: one of the six text fields or one of the three choice lists. Each field's validation rules and messages must stay exactly as they are.

Each entry in kTextFieldRules and kChoiceRules currently carries an int controlId taken from constants such as kVendorIdControl or kHighestSpeedControl. Those constants are declared next to the rule structs. The loader returns Assignment values keyed the same way: an int controlId, a text for edit fields, and a selectIndex for lists, with comments listing the raw numbers 1062, 1064 and so on. The rule tables already hold a TextField or ChoiceField enumerator as their first member. So the control id duplicates an identity the table already has, and it is the only reason this layer knows about dialog resources.

The need is to decouple. The int is weakly typed. Nothing stops a test from writing Edit(1077, ...), which gives a text assignment to a list control. It compiles, and the meaning is hidden behind the number. I want the field identity to be the enum itself. A field is either a text field or a choice field, so I'll add FormField as a std::variant of TextField and ChoiceField, next to the rule declarations. Assignment will then hold a FormField field, defaulting to TextField::VendorId, in place of controlId.

I considered keeping controlId in the tables and adding a lookup from enum to id. That keeps the leak and leaves two sources of truth. I also considered a single merged enum of nine values. That would lose the split the code already relies on, between RuleFor(TextField) and RuleFor(ChoiceField). The variant keeps both enums intact and still lets Assignment name any of the nine fields. Its defaulted operator== keeps working because variant compares equal only when both the alternative and the value match.

Edge cases first. IsListSelection still keys off selectIndex >= 0, not off the variant's alternative. A caller could build an inconsistent Assignment, but that is no worse than before, and the loader fills both members consistently. The default-constructed field becomes TextField::VendorId rather than 0. Nothing should depend on the old 0 value, but I'll check. In the rule tables, only the controlId member is dropped. Keys, character rules, length bounds, offsets, widths and every message string, typos like "charaters" included, stay as written. Getting that right is the main risk when repacking the braced initializers, because they are positional.

Other places need to change with this. The nine k*Control constants go, along with the controlId members of TextFieldRule and ChoiceRule. The Assignment header must include the rule header to see FormField. The test helpers Edit and Select will take a TextField and a ChoiceField, which makes the wrong pairing a compile error. Whatever window code applies assignments to the dialog still needs a mapping from FormField to its control ids, and that mapping now lives where the dialog lives. I still need to find every use of controlId and of the constants across the project. The INI writer test compares an Assignment literal and also checks the CommitForm result, so I'll make sure it agrees with CommitForm's current return type.

For the tests, the load cases should express their expected assignments with enumerators, and they must keep producing the same table bytes as before. For example, KeyAndValueIgnoreCase should still yield VendorId "1A2B" plus HighestSpeed index 1, and the full-length strings case should keep its ProductString-then-ManufacturerString order. The round-trip test should still find the VendorId "1A2B" assignment first. It also matters that an Assignment for a TextField never compares equal to one for a ChoiceField.